When the totals merge the same article from several selected lines, and those lines use different coefficients, the merged row is repriced at an averaged unit price. Its amount can then miss the sum of the lines' amounts by a cent. For example, 13.78 + 285.60 should give 299.38 but shows 299.37. The project total then does not add up to its lines. The merged row should carry exactly the sum of the amounts it merges, with a unit price consistent with that sum. Changing a row's quantity afterwards should price it normally again.

Today RefItemAmount always derives an item's amount from unitPrice times quantity over 100, rounded half up. ComputeLineTotals copies every selected line's items into the working line 0 with a complemented kind and lets AddItemNodes merge them. The merged node ends up with one unit price for the combined quantity. In the case I want to pin, prices 15312 ×9 and 17850 ×160 give 1378 and 28560 hundredths. At the truncated mean price over 169 the merged row prices to 29937, one short of the sum. Rounding happens per line, so the truncated mean price does not reproduce it.

Adjusting only the unit price does not work. With prices in ten-thousandths, steps of one in the price move the amount by quantity/100 cents, so for large quantities some sums are unreachable. I'll give CRefItemNode an optional amount that RefItemAmount prefers, and fall back to RefPricedAmount, which factors out the old half-up formula. ComputeLineTotals will sum the amounts per reference and complemented kind while collecting, then call a new SetItemAmount on each merged node. That method sets the amount and, unless the current price already yields it, recomputes the unit price as amount×100 over quantity, half up and clamped to int32. A zero quantity keeps its price. SetItemQuantity must reset the stored amount, so a pack quantity reprices at the unit price. The report code probably reads amounts through RefItemAmount, which still needs a check.

The test covers three cases. The first is the two-coefficient case, where the amount is 29938 and the price becomes 17715. The second is equal prices, where 123 + 123 = 246 gives 12300 rather than keeping 12345. The third is a price that already gives the sum and keeps 10000. Each case should check that WriteLineReport's selection total equals the sum with and without workingSums. It should also check that setting quantity 200 yields RefPricedAmount at the new price.